The acquisition test for rolling mode covers two things at once. It checks how drain tick intervals follow the incoming sample rate, and it checks that frames come once per display frame. The tick-spacing part repeats what the frame pacer's own tests already cover, which makes this test longer and more fragile than it needs to be. The acquisition test should keep only the per-display-frame repaint behaviour. That way a change in tick-spacing rules fails in one place, not two.

Today RollingTicksFollowTheRateAndFramesComeOncePerDisplayFrame starts rolling acquisition and checks that the first tick asks for DrainTicks::kMinIntervalMs. After advancing by the window, it expects kQuietIntervalMs. It then loops fifty times feeding blocks sized to the current interval until it reaches kMaxIntervalMs, and checks that a burst of 1000 samples drops the interval back to kMinIntervalMs. Only after that does it reset repaints and check the frame-per-display-frame behaviour. The rate-to-interval mapping belongs to the pacing logic, and frame_pacer_test.cpp is where its spacing is pinned down. Asserting it again here couples the acquisition test to constants it does not own. I'll rename the test to RollingFramesComeOncePerDisplayFrame and leave a comment pointing readers to the pacer tests.

I still want the quiet stretch exercised, so the test keeps the initial kMinIntervalMs check and the advance by kWindowNs. It then takes a plain tick and asserts that repaints is still 0: nothing new, nothing painted. Because the loop that fed blocks is gone, repaints has never moved, so the reset before the display-frame section is no longer needed. The rest, from advancing by FramePacer::kMinIntervalMs and expecting a repaint onward, stays as it is. It still has to pin down one frame, then none until a display frame later.